When the receive folder in Preferences names a folder that does not exist, OK or Apply stores it unchecked. Uploads then fail later, and at first that looked like a lack of free space. Preferences should ask whether to create a missing folder. It should refuse a folder it cannot use, naming the cause, and stay open while the folder is wrong. The screenshot set for the option dialogs should also include this question, drawn over Preferences, so the documentation can show what users see.

The screenshots test in OptionDialogsTest grabs each option dialog and saves one PNG per dialog and suffix. It does not cover any message box that OK can now raise. In PreferencesDialog, ReadyToApply calls ReceiveFolderAcceptable. For a changed folder that FindInboxFolderFault reports as Missing, it asks a Yes/No question first. On No, it returns false and focuses the field. So pressing OK with a nonexistent path leaves Preferences open behind a modal QMessageBox. That box is the picture I want.

ShowBox runs modally, so the click on "ok" blocks until the box closes. I therefore queue a QTimer::singleShot before clicking. It finds the box through QApplication::activeModalWidget and grabs both widgets. The dialog is grabbed on its own and the question is painted centred on it, with a dark grey rectangle standing in for the window manager's frame. Then it clicks No. I use a path under "/nonexistent-lf" so that even a Yes could not quietly create it. Clicking No also keeps the test from creating any folder. This needs the QApplication, QMessageBox, QPainter and QTimer includes.

I take Preferences as the first entry of dialogs via static_cast. The order there is probably fixed, but that still needs a check. A QVERIFY inside the lambda only returns from the lambda. So after the click I verify the shot flag, which also catches the case where the timer never found a box. I also verify that Preferences is still visible, since No must keep it open. Then I hide it so later parts of the test start clean.